Each refresh fetches its pages one after another: first the quote pages, then the thumbnails, the relative chart and the average. A full cycle is slow. The main window should be able to start all of a refresh's requests at once and then consume the answers in order. To do that, callers need the exact request each page fetch sends before the fetch runs.

Right now the request that fetchPage and fetchQuotePage send is built inside those functions. It is the GET for the URL with the single "If-Modified-Since: Thu, 01 Jun 1970 00:00:00 GMT" header, and for quotes the URL comes from quotePageUrl, which escapes "%" and "#" in the code. Nothing outside can reproduce that request exactly. A prefetching client that starts every request of a refresh ahead of time has to issue the same request the fetch will issue later, so the later fetch can pick up the stored answer. If the header or the escaping differed even slightly, the prefetch would miss.

I'll expose pageRequest(url) and quotePageRequest(quoteBase, code). The fetch functions will build their requests through these, so the request is defined in one place only. quotePageRequest should probably just wrap quotePageUrl. A test should check two things: that fetchPage sends exactly what pageRequest returns, and that a code containing "%" or "#" gives the same URL through both paths.